The level designs generate terrain, routes, regions, patrols and fences, but almost no map items. There are no exits at the end of routes, no checkpoints along the way, no water in the lakes and pools, and no enemies, containers or lady bug cages beside the paths. As a result the levels cannot be played through. Each design should place these things relative to its route and cover its lakes and pools with liquid. The generated liquid must also stay within the game's limits on patch size, evenness and count in range, so that levels load and draw correctly.

Right now the shared header offers terrain, path clearance and texture helpers. Nothing in it covers items. So every design that wants an exit, a checkpoint or an ant beside the way would have to repeat the same geometry: which way the route runs at a waypoint, which side is left, and how to turn a direction into a checkpoint's quarter-turn parm. Water is worse. A lake floor is irregular, and hand-placing patches means guessing sizes and counts.

I'll put the common pieces in the header. First come named constants for the item types the designs use and an enum for container contents (parm[0]), so the designs read as kHealth and kKey rather than magic numbers. BesideRoute gives a point offset sideways from the heading at a waypoint, with negative meaning left. RouteQuarterTurns gives the checkpoint facing toward the next waypoint. ExitAtRouteEnd and CheckpointOnRoute build on those two, and the checkpoint's post stands 1.2 tiles aside where the way runs along x. LiquidCover takes a rectangle and a wetness predicate sampled at tile middles. It cuts the rectangle into strips of a given depth and each strip into patches of at most a given width around the wet tiles, keeping every size even. Callers can still rewrite parm[2] afterwards, as the beach does to set each patch's height from the floor under its middle.

Sizes are always even because water on some kinds is always drawn tessellated. I'd rather have one rule than a kind-dependent one inside the cover routine. WaterAlwaysTessellated is still needed by the validator, since designs like the night pools place patches by hand. ValidateLiquids enforces four limits: a patch's width and depth is at most 20 tiles, sizes are even where water is always tessellated, a fixed-height parm[2] must be below 6, and no more than 32 patches may be in range at once. It reports through a fail callback, the way the other checks presumably do.

Edge cases to watch: BesideRoute at the last waypoint has no next leg, so it should probably use the previous one. Strips and widths must clip at hi without producing odd or zero sizes. Tests should check that every LiquidCover patch is even and within the limits, that every wet tile middle is covered, and that each design passes ValidateLiquids. BesideRoute on an axis-aligned leg should land exactly offset tiles to the correct side.